The fragmenter is too timid and too strict. Its work bound silently caps ordinary meshes at a few hundred pieces (444 for a 20,480-face mesh), and the caller never learns that fewer pieces were made than asked for. Solids whose vertices are split at texture seams are treated as open and come out uncapped. A mesh holding both a closed solid and an open sheet is handled as one thing. A stray NaN in a UV or normal channel rejects the whole mesh. A zero-height box returns nothing. A fatal voro++ error exits the host application. Each of these should work, or fail gracefully.

Today the fragment count is bounded by a budget of face visits. MaxFragmentCount divides kCutWorkBudget (1e7) by faces plus kCellOverheadFaces (2000), which gives 4,970 cells for a 12-face box and 444 for 20,480 faces. That model assumes every cell's cuts walk the whole mesh. It is far too pessimistic for normal meshes, and the clamp happens silently: FragmentStats has no way to report that a request was cut down. The header now switches to a time model. EstimatedCutMicros charges kCellCostMicros per cell plus kFaceCostMicros per face times the cube root of the cell count, because a cell only sees the faces inside its box. The budget is kCutWorkBudget of 3e6 microseconds. The tests should pin the outcome rather than the formula: 12 and 20,480 faces both reach kMaxFragments, 2^30 faces still floors at 2, and 2,000,000 faces gives a count below kMaxFragments. That last count must fit the budget exactly, with one more cell not fitting. The small-budget test sets cutWorkBudget from EstimatedCutMicros(60, 12), expects 60 cells, and checks requested, limit and reduced. It also confirms that a plain request for 60 does not set reduced.

The seam case comes from importers. They duplicate vertices along UV seams, so IsClosedManifold on raw indices sees open edges and the solid loses its caps. Welding by position before the manifold test fixes this. I test two meshes that are not closed by index: a box where every face has its own three vertices, and an icosphere split at x > 0 by a SplitVertices helper. Both must give closed pieces, with stats.pieces equal to the element count of the output.

Deciding closed versus open once for the whole mesh is also wrong. It should be decided per edge-connected element. My test puts a unit box and a 4-grid sheet at z = -0.5 into one mesh. It expects stats.closed and stats.open both true. Every non-flat piece must be a closed manifold, and those pieces must sum to volume 1. No flat face may carry kInnerMaterial, the flat faces must total area 1, and there must be at least two solids but fewer solids than elements. The IsClosedManifold rewrite onto FlatTable and the change to LabelEdgeConnectedElements, whose union keeps the smaller root so numbering does not depend on edge order, probably exist to make this per-element work cheap and deterministic.

Non-finite map values are now repaired instead of thrown out by ValidateMesh. The test puts a NaN in a UV and HUGE_VAL in a normal. It expects repairedValues of 2, every output channel value finite, and the repaired normal to equal the face's own normal, +x on that side of the box.

The degenerate inputs need revisiting. A welded zero-height box is two coincident sheets. It should be cut as a surface: stats.closed false, no inner area, and outer area 2. That means the "uncuttable" case in the existing test needs a different mesh. A box collapsed to the point (1,1,1), where every face presumably welds away to nothing, still has to return false and leave the output untouched.

Finally, voro++ prints and calls exit() on fatal errors. Letting that reach a host application is unacceptable, so those errors must surface as a VoronoiError exception instead. How that is routed in the voro++ build still needs a look. The test drives it directly: it adds 5,000 wall_plane objects to a voro::wall_list, past its fixed maximum, and expects VoronoiError. The planes are kept alive in unique_ptrs for the duration. The test file needs voro++.hh, VoronoiCells.h, and the functional, memory and utility headers.